When something odd happens while driving the tank, such as a jump that goes wrong, there is no way to get it back. The jump's randomness differs on every run, and nothing of the drive is kept, so a bug report cannot carry what happened. I want to fix the randomness with `--seed N`, save a drive with `--record FILE`, and play it back with `--replay FILE`. With `--headless`, a replay should run without a window and report through its exit code whether it ends in the recorded state. Command lines that mix these wrongly, and unreadable recordings, should fail with a clear message.

Today `main` handles help and version, catches stop signals, reads the settings, and opens the window. It then builds the scene, creates the `Frame`, binds keys and runs the frame loop, and it always returns 0. Nothing on the command line touches the jump's random generator. Nothing lets commands be captured or fed back, so a drive cannot be repeated.

Repeating a drive needs two things: the generator's start, and the stream of commands with the frames they fall on. So I choose one seed and seed with it. The seed comes from the recording when replaying, from `--seed` when given, and from `std::time` otherwise. I call `std::srand(seed)` right after `buildScene`, probably so that whatever scene setup does with the generator cannot shift the jump's sequence between record and replay. Under `--verbose` I print the seed, so a player who did not record still has the number for a report.

Order matters here. The option parser now collects combinations it rejects into `options.mistake`; its tests pin the cases, such as `--record` with `--replay`, `--seed` with `--replay`, and `--headless` alone. `main` must print that mistake with the usage and exit with `kUsageExit` right after help and version. `--headless` must branch off to `replay::runHeadless` before signals, settings or a window exist, since it needs none of them. A windowed replay loads and checks the recording first and exits with `kBadRecordingExit` if it cannot be read. That way a bad file never opens a window or changes the video mode. The recorder opens its file before the window too, so an unwritable path fails early with exit code 1.

Rather than scatter recording into the tank code, I hook it where commands and frames already pass. The receiver gets `record` and `replay`, and so does `Frame`. The receiver writes every command that reaches the tank, or during replay keeps the player's commands away from the tank while still letting Space pause and the mouse take the camera. `Frame::advance` either reports a frame's end to the recorder or plays the recorded frames due since the last pass. The `Player` lives in a `std::optional`, because it exists only when replaying and needs the loaded bytes and the parsed file to construct.

After the loop, `recorder.finish(*player)` closes the recording with the tank's final state; it has to be safe to call when nothing was recorded. A replay that ran to its end sets the exit code from `verdict()`. One cut short by Escape, a signal or the window closing is not a failure of the recording: it prints how far it got, as played frames out of `recorded.frames`, and keeps the exit code 0. The shutdown path still closes the sound and drops the device before returning `code`.

Tests should pin the option combinations and their messages, plus seed bounds such as 4294967295 accepted, 4294967296, -1 and "12x" refused. They should also check that a drive recorded with a given seed, played headless, gives exit code 0, and that a tampered final state gives 1. The receiver's pause and camera handoff during replay still need a look once the player side exists.